Cleaning a plain-text result segments each text into grapheme clusters more than once: once to count the input's and the output's characters, then again to find which output characters are new. The comparison already walks both texts' clusters, so it should report both character counts with the changed offsets and spare the extra segmentation work.

Today `changedOutputOffsets` returns only a vector of ascending cluster offsets into the output. `cleanPlainTextResult` first calls `graphemeClusterCount` on the input and on the cleaned text, then calls the diff, which splits both texts into clusters again. I want one pass. Adding a counting overload beside the existing function would keep two entry points that can drift apart. Instead I will have the function return a small struct holding the input count, the output count and the offsets. The caller then fills `summary.inputCharacters` and `summary.outputCharacters` from it and no longer needs the `GraphemeClusters.h` include.

Every caller has to change, including the existing test, which now reads the offsets member. The test should pin the counts where clusters and code units differ. "cafe" plus a combining acute, a space, a two-scalar flag and "!" is 7 characters, and the output with plain "e" and "." is also 7, while the offsets stay {3, 6}. The identical-text and empty-input cases keep their offset expectations.